The fitting code for the multisite models is hard to read because its names say nothing. The model dimensions, the packed m-array builder, the packed-cell indexing, the link and inverse-link helpers, the mappings between link and biological parameters, the m-array row bounds and the model selector all use short, unexplained abbreviations. One count field is also a plain duplicate of another. I want every one of these to carry a name that says what it is, with the duplicate dropped and the numerical results left exactly as they are, so that the fits can be reviewed and extended safely.

The names in this file describe nothing. `initvar` fills a `ModelCounts`. `marraygenter` builds the packed m-array. `coorpim` and `coorcoh` index packed cells. `li`, `logitg`, `logitgen` and `logitx` are the links. `biol4` and `math3` move a parameter vector between the link scale and the biological scale. The model argument is called `types`, and `ModelCounts` has fields `ncm1`, `npg` and `nmathphi`. To read any of it you have to already know what the abbreviations stand for.

I can work out what each one actually does from its body. `initvar` stores T = nc − 1 in `ncm1`. It sets `npg` to s·T capture parameters, multiplied by s again for JMV, and `nphi` to s²·T. `nmathphi` is set to the same value as `nphi` and nothing else, so it is redundant. `li` is the clipped inverse logit. `logitg` is the multinomial (generalised) inverse logit over columns, with a clip bound that depends on the number of rows. `logitgen` is the generalised logit of one row against the remainder. `logitx` is the plain logit. `biol4_into` turns free link parameters into the full biological vector and fills the fixed captures with 1. `math3` goes the other way. In `MArray`, `imarray` records the first release row that has a count in each column, and `jmarray` records the last column each row can reach. Each of these gets a name that states its role: model_counts, packed_marray, packed_cell, inverse_logit, generalised_inverse_logit, generalised_logit, logit, biological_vector, link_vector, first_row and last_column. The fields become intervals and ncapture, and `types` becomes model. The clip helper `logitg_bound` becomes multinomial_bound, because it bounds the multinomial link rather than belonging to `logitg`.

The other option is to keep the old names and explain them in comments, or to add aliases that forward to them. Comments drift out of date, and aliases leave two vocabularies that every reader has to hold in mind. This is internal API with a known set of callers, so a clean rename is cheaper. The one structural change is that `marraygenter` currently computes the number of packed cells as `coorcoh(T) - coorcoh(T - 1)`. A dedicated packed_cells(T) states that directly. Whether `coorcoh` is still needed anywhere else needs a look before I remove it. I am deleting `nmathphi` outright, but first I need to grep for any reader that uses it, because any such reader can switch to `nphi`.

The rename has to be carried through everywhere. That means the header declarations and their comments (which currently cite the old names in backticks), the `FitContext` member, and the test file. It also means the lambda code, which reads `ctx.types` and `jmarray`. I am also replacing that code's `bool bounded` argument with an explicit enum, because a bare `true` or `false` at a call site does not say whether the bound is applied. Every caller of these functions across the project probably needs the same sweep. The compiler will flag any that I miss.

For edge cases, no arithmetic changes, so the behaviour should be identical. The points to watch are the places where an expression is rewritten rather than just renamed. The first is the packed-cell count for small T: with T = 1 there is one cell, matching the two-occasion test case. The second is that the row-bound sentinel −1 stays in `first_row[0]`. The third is that JMV still multiplies `ncapture` by s only after `nphi` has been computed from the unmultiplied value.

The tests should pin down the values that the rename must not disturb. For the counts, they should check intervals, nphi, ncapture, npar, nfix and nfree across the AS and JMV cases. For packed_cell, they should check its row-by-row layout, and packed_cells(3) = 6 and packed_cells(10) = 55. For the m-array, they should check the releases, cells and never-seen counts of the worked example, and the row bounds {-1, 1, 2} and {0, 1, 2}. They should also check the console announcement and the finite, clipped output of generalised_inverse_logit for extreme inputs.